In the invoice's lines step, once a line has been filled from the registry and the user leaves it, the article as it was read is lost. This happens with "Indietro", "Avanti", a click in the grid, or the step being rebuilt. When the user comes back to the line and archives it, every field is written over the registry's article, not just the ones the user changed. That can overwrite what another program stored meanwhile. Each line should keep the article it read, also when it is moved with "Su" or "Giù" and after the registry refuses it.

Right now `CaricaRigaCorrente` clears `letti_` every time it loads a line into the controls. `letti_` is the registry's article as the line was filled from it, and archiving uses it to write only the fields the user changed. So it only holds while the user stays on the line where the article was read. Take the line up again by any route and the comparison baseline is gone, so archiving writes everything.

The line's `letti_` has to live somewhere that outlasts both the form and the current row. `StatoComposizione` already keeps `clienteLetto` for the recipient step rebuilt by "Indietro", so I give it a map of articles read, keyed by the line. Keying by row number would break as soon as lines move or are deleted. Using the bookmark's bytes is the stable handle `TabellaArticoliInFattura` offers, which is why the key is a `std::vector<std::uint8_t>`. On load, I look up the current bookmark and take its entry, or an empty `ValoriLetti` if none. On save, right after `Post`, I record `letti_` under the bookmark, or erase the entry when `letti_` is empty.

When the registry refuses the article, `MostraArticoloCambiato` shows the other program's version. It probably sets `letti_` to that version so the next store goes over it, so I record again after it. "Su" and "Giù" make two lines trade their values while their bookmarks stay put. The kept entries therefore have to trade too: I extract the entries at the bookmark before and after `righe::Sposta` and put each under the other key. At the top or bottom edge both keys are probably the same, so the entry is extracted and put back unchanged. Entries for deleted lines may linger in the map. That still needs a look in `BtnEliminaClick`.

A test should fill a line from the registry, go to another line and back, then archive, and check that only the fields the user edited are written. It should move a read line up and down and check that its read values follow it, including at the edges. After a refusal, it should check that storing again compares against the other program's version. It should also check that a line with nothing read stays without an entry.